The tray panel has slots for browser sections and an activity list, but nothing fills them. The panel should list each browser's profiles with on/off toggles and show pending sync activity, resizing as either changes. Tests also need to reach both parts.

Today TrayMenu keeps two layouts, m_browserSections and m_activity. The header comment says they are filled by the browser sections and the activity list, but no widget is ever placed in them, so the panel shows only the state buttons, set buttons and footer. I'll build a TrayBrowserSections and a TrayMenuActivityView in the constructor, passing each the view model and model context. I'll add each to its layout and connect both views' LiveView::redrawn signals to fitHeight, so the 280-point panel grows or shrinks when profiles or activity rows change.

The header only needs forward declarations, two pointer members and two accessors, browserSections() and activityView(). An acceptance test can then find a profile row by config id and click its toggle. It should check that the section names come out sorted with Safari always present, that the toggles start unchecked with the empty line reading "Idle", and that toggling a profile imports its bookmarks and lists grey target icons for the other profiles.